DOCX pages come out with the wrong number of pages when a section uses a line grid, as East Asian documents often do. Paragraphs that set w:snapToGrid off, directly or through their style, still get snapped to the grid. That setting needs to be honoured, and paginating on the grid depends on it.

DocxParagraphProperties::read reads on/off switches such as contextualSpacing. It treats the element as true unless w:val is "0", "false" or "off". Then overlay lets a defined value from the higher layer win through take(). snapToGrid is not read at all, so a paragraph that opts out of the section's line grid can't be told apart from one that follows it. The line-grid layout needs that distinction: single and multiple spacing round up to grid lines, but exact spacing and paragraphs that don't snap keep their own height. I'll add an optional bool, parsed the same way as contextualSpacing so a bare element means on, and overlaid the same way so style inheritance works.

Keeping it optional lets "unset" stay distinct from false. The layout can then treat unset as the default, which is probably "snap". The section's docGrid parsing and the line-height rounding are separate work that still needs checking. A test should cover snapToGrid set to 0 on a grid of lines: the page count should match the no-grid case and not overflow onto a second page.